One test checks two unrelated failures together: a full output disk and running out of file descriptors. Under AddressSanitizer, the sanitizer's own runtime breaks when descriptors run short, so the whole test fails. That also hides the full-disk check, which should work in every build. The two cases should be separate tests. The descriptor case should be skipped in address-sanitized builds, with a clear reason given, and the full-disk case should keep running everywhere.

Right now AFullDiskOrFewDescriptorsLeaveNoTemporaryFileAndClaimNoSwap first runs Convert with an injected "No space left on device" fault on /out.nc. It checks that the first log message starts with "00600108 ", mentions the error, and that ExpectNothingLeft holds. Then, in the same body, it loops over descriptor limits starting from 5 and counts failed runs and runs that could not look at the new file. The descriptor half reuses the `messages` vector from the full-disk half, which is why it is a non-const `auto` today.

I'm splitting the test in two. AFullDiskLeavesNoTemporaryFile keeps the full-disk assertions unchanged, and `messages` can become const because nothing reassigns it there anymore. FewDescriptorsLeaveNoTemporaryFileAndClaimNoSwap gets the descriptor loop. It declares its own `std::vector<std::string> messages`, since the loop probably fills it per run. It starts with a GTEST_SKIP guarded by `__SANITIZE_ADDRESS__`, because the sanitizer runtime itself fails without descriptors. The skip's guard is a compile-time check, so sanitized builds skip this test as soon as it starts. Keeping one test and skipping only its second half would be harder to follow and would report a misleading result.

One caveat: `__SANITIZE_ADDRESS__` is defined by GCC, and clang may need a `__has_feature(address_sanitizer)` check. I should look at how the project builds its sanitized variant. Each new test's comment should describe only its own case. The full-disk test must still pin down the message code, the error text, and that nothing is left behind.